The dataset class gives programs no way to deal with a damaged or interrupted database. A missing table or index file raises the generic "Cannot find file" error, so a program cannot tell which kind of file is gone and cannot offer to rebuild a missing index. Programs also need some way to force changes to disk against power loss, and a way to batch bulk work. After an open they need to learn whether indexes were rebuilt or are out of step, whether the memo file is missing, and whether the table is cut short. They need a way to repair such a table. All of this has to appear on the dataset, where application code works.

Today MakeHandler and OpenIndexFiles both raise a missing file through DatabaseErrorFmt("Cannot find file %s", ...). The caller gets a plain EDatabaseError and nothing else. To tell a missing table from a missing index it would have to parse the message, and it would also have to dig the path out of it. I want a subclass of platform::EDatabaseError with the same message text, so existing catch sites and message checks keep working. The subclass also records which kind of file is missing and its expanded path. Only the index case has a remedy, rebuilding from the table, so the kind is what matters. RepairTable's own missing-table check can stay the plain error, because there the program is already repairing.

Most of the durability work probably lives in the handler and the index file classes. They gain WriteChanges, stale reasons and deferred rewrites for pack. The dataset should only forward. FlushBuffers, BeginBulk and EndBulk forward to the handler's SyncToDisk, BeginBulk and EndBulk. RebuiltIndexes, StaleIndexReasons, MemoProblem and TableDamage forward to RebuiltIndexes, StaleIndexReasons, MemoMissing and Damage. All of them do nothing, or return empty, while the dataset is closed with no handler_. That matches "nothing happens while closed" and avoids a null dereference. The header comments have to be precise about cost. FlushBuffers calls fdatasync and belongs at the end of a user command, not inside a loop. EndBulk may raise what writing raises.

RepairTable is different, because it needs the dataset closed. It calls CheckInactive and builds full paths for the non-blank IndexFiles entries, trimmed as OpenIndexFiles does. It then hands devazoz::RepairTable a factory that makes a read-write, non-shared DBFObject, so the repair code opens the table itself. I also turn on SetMemoWritesBeside in InternalOpen, so that a notes edit killed half-way leaves the old memo whole. Its declaration and behaviour in the handler still need a look.

Tests should pin several things. A missing table and a missing index each raise EDevazozFileMissing with the right What() and Path(), and the message is unchanged. Every query returns empty on a closed dataset. FlushBuffers, BeginBulk and EndBulk are no-ops while closed. RepairTable raises when the dataset is open and raises when the table file is missing. I should check that blank IndexFiles entries are skipped. A read-write open of a truncated table should raise kErrTableDamaged, and a ReadOnly open should report TableDamage. That last part depends on handler code I still need to confirm.